When a download fails on a local file, the error message gives only the file error code and the system error. It does not say which file failed. Users with many items cannot tell which one is at fault. The message should name the affected item, the way broken files are already listed.

Right now `CFileException` carries only `osError`. `RunGuarded` catches it, calls `error.Set(100, failure.osError)`, and that is all it records. The error state already has an `errorDetail` string, and the message composer appends it for internet errors. For file errors nothing fills it, so code 100 arrives with no file name. The fix is to give the exception an optional `itemName`, defaulted to empty so existing `CFileException{osError}` throw sites still compile. `RunGuarded` then copies the name into `errorDetail`. An empty name leaves the detail empty, and the composer skips empty detail, so callers that don't know the name behave as before.

Other pieces have to move with this. The composer needs a code-100 branch that appends the detail indented, matching how broken files are listed. `StoreFileFailure` should set `errorDetail` to `item_.name` when it records 100. The disk-full path uses 104 and should stay as it is. Throw sites that know the item, probably in the transfer code, need to pass the name. A test should check that a refused non-plain entry produces error 100 whose detail is the item's name.